Several monitor test suites each carry their own helper to type an address or controller name into the window, click Connect and wait for the login. The copies differ slightly: one fills the address field, another calls the window's setter, and they use different wait loops. Some tests also re-check things another suite already covers, such as the headless name test also running an `--exec` command. I want one shared way to connect a window in tests, and each test trimmed to its own subject, so that a change to connecting is fixed in one place and the suites stay short.

In this suite, connectTo takes a MonitorFixture. It sets the text of f.addressField(), clicks the "buttonConnect" push button, and waits through f.waitFor until f.link().state() is wire::State::Ready. The watch-only suite has its own connectTo that takes a MainWindow pointer, calls setAddress, clicks the same button and waits through Store::waitFor. The two do the same job on different objects with different wait loops. That is the duplication I want gone.

I will put one helper in the fixture. It takes a MainWindow, calls setAddress, finds "buttonConnect" by name, and waits with QTest::qWaitFor for the Ready state, up to 10000 ms. I base it on the window rather than the fixture because the watch-only suite opens windows through its own store and has no MonitorFixture. The fixture header then has to pull in QLineEdit fully in place of the forward declaration, and the fixture source needs QPushButton. Here every call becomes connectTo(f.window.get(), ...). In the settings-restore test this includes the second fixture, later.window.get(). That fixture is built on the same settings file, so it still checks that the per-controller timeout and plotted signals come back.

There are two behaviour differences to weigh. First, setAddress replaces typing into the field, so these tests no longer drive the line edit directly. Name resolution for "press-4" still has to happen on connect, and the test still checks f.link().address() and the window title afterwards. Second, qWaitFor flushes DeferredDelete events much as MonitorFixture::waitFor does. Reaching Ready is a main-thread state change, so a plain qWaitFor should see it. Steps that depend on the simulator's thread still go through f.waitFor, such as waiting for loggedIn or for plotted signals. The longer 10000 ms limit only lengthens a failing run. The watch-only suite's connectAndWatch also waited for the simulator to log "CMD$ 0". With the shared helper it only waits for Ready, so I need to check that the variables page does not depend on that command having arrived.

headlessResolvesAName runs the monitor binary twice today: once with "--exec", "PR 6*7" expecting "42", and once with "--backup". The test is about the window-less mode resolving a name from the address book. The backup run already does that: it connects by "press-4" and lands in a folder named after the controller. I will drop the exec run and keep the backup one. I will point the comment to test_backup's headless rows for --exec by address and for the backup's content. I still need to confirm those rows really cover --exec, so no case is lost.

Tests should pin down the same outcomes as before. Connecting by name reaches Ready with the resolved address. Reconnecting restores each controller's timeout, tab and plotted signals, including in a fresh fixture. A headless backup by name exits with status 0.